The journal book (both the final and the preliminary one) can only be printed. Users want to export it as a spreadsheet, as the ledger is getting, with the same rows and columns they see printed. That way they can work with the entries outside the program.

Today the JournalBook header only offers definitions and make(), which runs the request's statement and builds a Report for layout. There is no tabular export. The ledger side is gaining a csv() that builds a CsvWriter from text, date and amount columns over BALCO, TITCO, DATAE, DISCRI, DEBIT and CREDI, so I follow that pattern. I add csv(bool draft) rather than a second function, because the only difference is a leading "Seq" column over SEQ in the preliminary journal. Column order follows the printed journal: Data first, then Conta, Título, Histórico, Débito, Crédito.

The edge case is the date. A system header row prints no date, so the Data column can't be a plain dateColumn. I use a lambda that returns an empty string when BookParts::isSystemHeader(ctx) holds, and otherwise ctx.dateText("DATAE"). Whatever wires up the export, probably the request handling, still needs a look. A test should check the header row with and without draft, and a blank date on a system header row.